Shift+Left, Shift+Right, Shift+Space and Shift+Backspace arrive as the plain keys, so they cannot move the element at the cursor, or the cursor itself when no element is there. Give these Shift combinations a key number of their own so key handlers can tell them apart.

Today TranslateKey checks Ctrl+Shift+arrow first and turns it into elementMoveKeyOffset plus the arrow. Next it lets Ctrl renumber keys through CtrlNumber. Shift only matters for Up and Down, which become PgUp and PgDn. Every other Shift combination falls through to the bare key number, so a handler cannot separate Shift+Left from Left. I will declare a second offset next to elementMoveKeyOffset in this header, shiftMoveKeyOffset, and give it the value 2000. It follows the existing pattern, where a Ctrl+Shift arrow reaches the handler at an offset plus the key. I will also update the comment on TranslateKey to describe the new mapping.

The order of the checks matters. Ctrl+Shift+arrow must still win, and plain Ctrl must still renumber. The new Shift check only applies to Left, Right, Space and Backspace, so it comes after the Ctrl checks, and Shift+Up and Shift+Down keep turning into PgUp and PgDn. Handlers for the new key numbers still have to be registered somewhere, probably elsewhere. Tests should check that Shift+Left gives the offset plus Left, that Ctrl+Shift+Left still gives elementMoveKeyOffset plus Left, and that Shift+Up still gives PgUp.